The test suites that build notes each keep their own helper for making one: the command-line tests have a local `note(text, timestamp, tags)`, the UI harness has its own maker, and the state tests build messages by hand. They drift apart in parameters and defaults. Only some can set an audio file name, for example. We want a single shared way for every test to create a note, so that fixtures stay consistent as the message model grows. The command-line tests also need to follow the desktop platform header's move into the app layer.

Right now the command-line test file defines a file-local `note()` that fills in a fresh `QUuid`, the text, the timestamp and optional hashtags, and returns a `Message`. Other test code already has a `makeNote` with the same fields plus an audio file name. Having two helpers that do almost the same job means a new field on `Message` can end up set in one place and left at its default in another. It also invites name clashes if a shared support library ever links both in.

I want one definition, kept in the test support code, that every suite includes. The fuller signature is the obvious one to keep: text, timestamp, optional hashtags and an audio file name. It is a superset of the local `note()`, so all the call sites here carry over unchanged except for the name. The calls with two arguments and the call that passes a `QStringList` of tags keep their meaning, as long as the shared declaration keeps defaults for hashtags and audio name. That still needs a check in the new support header. I could have left `note()` in place as a thin wrapper, but it adds nothing here, so I replace every call with `makeNote` and delete the local function. The state tests can keep their own narrow `note(text, audio)` for their fixed timestamp, and make it forward to `makeNote`.

At the same time, the desktop platform header now lives under `app/` and not `platform/`, so the include has to change too. The rest of the file's helpers, `run` and `store`, stay as they are. I still need to check that `QUuid` stays available wherever `uuidText` or anything else here uses it, since the local helper was the main reason this file made UUIDs. The test build also has to compile the new support source, or linking will fail.

What the tests pin down does not change. The list output for an empty store and for two stored notes, deleting by id and clearing, markdown export with newest notes first plus parts and tags, and exporting to a file should all pass exactly as before. Each note still gets a unique id, so deleting `list[1]` by its UUID still removes only that note.